Every caller of the dimension code has to build a Globals record and pass it along, even though nothing in it ever changes. The unit constants, the limits and the steps are fixed by the program, and the limits are already written down once in the dimension table. Tests, the command line and the readers tests all create or copy a Globals only to hand it back to the core. I want the dimension functions and the initial-state setup to work without it, with the unit constants readable directly, and with no change to any value or behaviour.

Today SetInitialState fills a CodeModel and also overwrites a Globals with a copy of StandardGlobals(). That copy comes from MakeStandardGlobals, which copies each dimension's low, high and step out of DIMENSION_LIMITS into separately named fields such as MagLow and BWAStep. It also works out PPM, theModule, theConA and theConZ in double and narrows them to float. LimitsOf then switches over the dimension to gather those fields back into a DimensionLimits. So the limits are stored twice, and every caller has to carry a mutable record whose contents are the same at every run.

The fix is to make the constant things constant. LimitsOf only needs to index DIMENSION_LIMITS, so it can become a constexpr function of the dimension alone. The unit constants get their own header as named constants: RENDER_SCALE, which already lives in the dimensions header, POINTS_PER_MICROMETRE, MODULE_PT, MM_PER_POINT and POINTS_PER_MM. SetInitialState then only touches the model, and StepDimension and ApplyFieldRules drop their Globals parameter. I could keep StandardGlobals() as a cached singleton and pass that everywhere. It already exists for windowless callers, but it keeps the duplicated fields and the threading, which is exactly what I want gone.

The risk is in the numbers. The comment in MakeStandardGlobals explains that each constant is computed in double from 0.002834645 and narrowed only at the end, so that float roundings do not pile up. The new constants must follow the same rule: MODULE_PT should equal the float of 0.002834645 × 500, not the float product of two floats. MM_PER_POINT should be the narrowed (1 / module) / 2, and POINTS_PER_MM its narrowed reciprocal. If I compute them from already-narrowed values, the bits can change, and the drawing and reader tests that compare positions might drift.

Every caller has to follow. In the dimensions test, the StartGlobals helper and the local Globals objects go away, and LimitsOf, StepDimension and ApplyFieldRules are called with the new signatures. In the readers test, the saved Globals goes, MakeModel loses its Globals argument, NominalBars reads MODULE_PT and POINTS_PER_MICROMETRE directly, and DrawMain gets RENDER_SCALE. The drawing, document and command-line code that read globals.theModule or theIS probably need the same treatment, and I still need to search for any remaining users of the Globals header before I drop it.

The test for the initial state should now pin the constants themselves. RENDER_SCALE is exactly 5.0. POINTS_PER_MICROMETRE is exactly 0.002834645f. MODULE_PT is exactly the float of the double product, which holds the narrowing rule with an exact comparison rather than a tolerance. Beyond that, MODULE_PT is about 1.4173225, MM_PER_POINT about 0.3527779, and POINTS_PER_MM about 2.834645 and equal to two modules, since a millimetre is two modules. The model part of that test is unchanged: default texts, and every colour black after starting from white.

The limits-and-steps test keeps its table, for example GuardBar from −100 to 250 in steps of 5 and Margin from 5 to 30 in steps of 1, now read through the one-argument LimitsOf. The stepping cases stay as they are. That covers the huge positive and negative texts clamping to 30 and −100, ten Up steps taking Mag from 100 to 150, and thirty Down steps pinning GuardBar at −100. Those cases show the behaviour did not move when the Globals record went away.